A node listens on a single UDP socket bound to the wildcard address, so datagrams sent to its own unicast address are not reliably picked up. A node should receive both broadcasts and unicast traffic addressed to it, without getting any datagram twice. Every existing receive path has to keep working unchanged, including reading through descriptors numbered beyond FD_SETSIZE, zero-wait reads and discovery time-outs.

Today `artnet_net_start` opens one socket bound to INADDR_ANY with SO_BROADCAST and SO_REUSEPORT, then hands that one `sd` round the join ring. `artnet_net_recv` polls and `recvfrom`s only that descriptor, and uses MSG_DONTWAIT when there is no wait. I want a second socket bound to `n->ip_addr`, stored as `own_sd` and shared round the ring the same way. If opening it fails, the wildcard socket has to be closed again. On POSIX a socket bound to a unicast address gets no broadcasts, so nothing is read twice. Receiving then polls both sockets and tries a non-blocking receive on each in turn until one gives a datagram. The socket that gave the last datagram goes first, so a steady stream costs one receive per datagram. The fd_set path must check that every descriptor fits before adding any of them. Otherwise a half-filled set could come back with an error. Closing has to cover both sockets, and the Win32 side probably needs the same split, which still needs a look.

The C++ wrapper's test view of the node changes too. A single `mSocketDescriptor` becomes `mSocketDescriptors` with `mSocketCount`, and that probably needs wiring in the wrapper. The beyond-FD_SETSIZE test now has to assert two sockets, `dup2` both onto high numbers, and substitute them. It then checks the same things as before: draining returns 0, an idle zero-wait read returns 0, an ArtDmx is counted once, and `ServiceDiscovery` times out with 1. Afterwards it restores both originals and closes both duplicates.